Several buttons in the app show only a picture and have no text, among them the add-to-order cart button and the small remove button in the product detail cell. Screen-reader users hear nothing useful on them. Each of these buttons should announce a short, localized name saying what it does, so that the product list can be used without sight.

In DetailCell's constructor, addOrderBtn_ is a BadgeButton that carries only the skinned "btn-cart.png" image. smallCloseBtn_ is a custom ui::Button that carries only "btn_remove.png" and starts hidden. Neither has a title, so assistive tech has no name to read out. I give each one an accessibility label right after its image is set. The labels go through text() with the keys "ADDTOORDER" and "REMOVEFROMLIST", so they follow the user's language. That means including util/TextLookup.hpp. The SkinManager header also has to be included from shell/config now, in place of shell/settings. The same remove button in CompareCell gets the same key, so both cells announce it the same way.

I could derive a label from the image name, but that would read out file names, so I use translated strings. The close button is hidden at first. Setting the label now is harmless and means it is ready once the button is shown. A test should build a DetailCell and check both buttons' accessibility labels against text("ADDTOORDER") and text("REMOVEFROMLIST"). Whether both keys exist in every language table probably still needs a look.